The history window test should be able to save a picture of the window for documentation. When LUMAR_SCREENSHOT_DIR is set, it should write a screenshot with a row selected and its picture showing in the preview. Today the entries point at files that do not exist, so the preview would be empty. Normal test runs must behave as before and write nothing.

Right now the test's `Entry` helper is static and builds each `filePath` as "/pics/" plus the name. Nothing exists at those paths, so selecting a row gives the window nothing to show in the preview, and a screenshot would show an empty box. The fix is to point the entries into the fixture's own directory through `f_->dir.file(file)`, which means `Entry` can no longer be static. Then I write a real image to "cat.jpg" in that directory: a plain 320×240 fill is enough. The check that compares the listed file names probably depends only on the file name, and `code` is still built from the bare name, so the clipboard comparison should stay the same. I still need to confirm what the `Files` helper returns.

I only do the screenshot work when the environment variable is set. That way ordinary runs write no image and leave no output files, and they do not depend on the JPEG plugin being present. Because the preview loads only after the selection settles on a timer, I select row 0 and wait 200 ms before grabbing the window. That wait is probably longer than the timer's interval, but I should check. I put this in the existing test instead of a new one because that window already holds a realistic history. The test uses only a few entries, so probably no background read starts, and the grab is not racing one.